The window can only be opened visibly, with a fixed list of arguments, and it is only torn down when the process ends. That blocks running the show off screen (tests, headless checks) and ending one run cleanly before starting another. I want a window that can be asked to stay hidden and that can be closed and created again, while the on-screen show behaves exactly as it does now.

Today `Window::create` takes width, height, title, fullscreen and vsync. It calls `glfwInit`, opens the window with no hints, hides the cursor, makes the context current, turns off the swap interval when vsync is off, and sets the key callback. If the window fails to open it throws a plain character string; a failed `glfwInit` throws a `Texception`. Apart from a failed window open in `create`, GLFW is terminated only in the destructor, and since this is a singleton reached through `instance()`, that happens at process exit. I will add an overload that takes an options struct with a visibility flag, and keep the old signature as a thin forward that passes visible = true. Existing callers then stay unchanged. I only set `GLFW_VISIBLE` to false when visibility is off, so the show itself still opens with no hints at all, as the existing comment relies on. The options carry the title as an owned string and pass it through `c_str()`.

I will also add `close()`, which terminates GLFW and nulls the window. A session can then end its window early, and a later `create` runs `glfwInit` again. I should check that the hidden hint does not leak into a later visible create. It probably does not, because init after terminate restores default hints. Closing early means GL objects and cached GL state may outlive the context. That is why the vertex array gets an idempotent release, and why the current-program record moves into a constant-initialised state object that outlives the singletons. A test should pin down that a 0×0 window, created through the show's session, still fails with a plain string that a `std::exception` handler does not catch.